When a control on a form is designed too narrow for the text it must show, that text gets cut off. This happens with a translated caption that runs longer than the original, or a locked value that ought to be shown whole. The form is drawn at exactly its designed size, so nothing gives. The form should be shown wider instead, with left edges and widths scaled together so the layout keeps its shape, but only up to a sensible limit. The form's own size in twips must stay as designed. A person resizing the window must still resize the form correctly.

Today FormView shows the form at exactly Px(form_->Width()) by Px(form_->Height()). That holds in sizeHint, in FollowForm when it resizes the widget, and in resizeEvent, which uses that same size to tell its own resizes apart from a person's. Each ControlView places itself with PxRect of its model geometry. No control can ask for more horizontal space, so a long caption is simply clipped. The cause is that the pixel width is a fixed function of the designed twips.

My plan is a per-form horizontal factor, room_. It starts at 1.0 and is the largest ratio, over all views, of TextWidthNeed() to the control's designed pixel width. It is capped at kMostRoom, which is 2.0. The form's shown width becomes the twips width times room_, and each control's left and right edges scale by the same factor through a PxRect overload that takes room. Rounding the right edge separately and subtracting keeps adjacent controls flush. Widening only the offending control would overlap its neighbours. Scaling the whole form horizontally keeps the designed layout intact and lets the surrounding window or dialog supply the space. Height stays as it was, so a control's top and height use plain Px, and the form's model size stays in twips as designed.

The recomputation is deferred. A ControlView that needs text width calls RoomMayHaveChanged from Refresh. That call collapses repeated requests through roomPending_ and a zero-delay single shot, so many refreshes give one UpdateRoom. UpdateRoom refreshes every view after changing room_. Refreshing from inside a refresh would recurse, so deferring avoids that. A 0.005 threshold stops it churning on tiny differences. Each view's measurement is wrapped in a try/catch, because UpdateRoom is noexcept and one failing control shouldn't block the rest. The constructor calls UpdateRoom before FollowForm so the first size already accounts for the room. ControlView finds its form by walking parent widgets through FormView::Of and gets 1.0 when no form is found.

resizeEvent needs care. It must compare against ShownSize rather than the raw pixel size, or every room change looks like a person resizing. When a person does resize, the width has to be divided by room_ before converting to twips, so the model isn't widened by the factor. sizeHint goes through ShownSize too, falling back to QWidget::sizeHint if the form throws. Edge cases include zero or negative needs or widths, which are skipped, and the room shrinking back to 1 once a text gets shorter.

A test should give one control a text wider than its design and check three things: the form view's width grows by the ratio, the form's twips width is unchanged, and the cap holds at twice the width. It should also check that a user resize at the widened scale hands UserResize the unscaled twips width, and that several controls needing text width produce a single update.